The benchmark tool cannot measure a login storm: many users connecting and logging in at once and then staying, with each login announced to everyone already online. The existing connect scenario either logs connections in and drops them, or builds a held set slowly, and it reads the server's memory right away, before the server's once-a-minute housekeeping has trimmed anything. We need a storm scenario, selectable as `storm`, that reports how long it takes until every login is answered and every announcement has been read. We also need a way to let the held set sit idle before the memory figure is taken.

ConnectLoad has two modes. In the normal one, a connection that gets its Greeting goes straight to Login. In hold mode (hold_), a greeting only calls Admitted. HoldPhase fills holdConns_ with HoldWindow connects in flight, and the held set is then measured for RSS and closed. Nothing in this class times a burst where connections pile up and stay logged in, and that burst is where fan-out of join announcements to everyone already present gets expensive.

I want a mode that is hold plus login. Adding a storm_ flag beside hold_ seems the smallest step. In the Greeting case, held connections still go through Admitted so the existing admission counting keeps working, and when storm_ is set they also call Login right after. The LoggedIn handling and the held_/holdFailures_ counters stay as they are. A parallel set of handlers would duplicate all of that, so I am not writing one. StormPhase sets both flags and sizes holdConns_ to Connections. It opens connections while fewer than InFlight are unresolved, counting opened minus held_ minus holdFailures_. A failed Open counts as a hold failure and keeps the first strerror. The loop stops when every connection is either held or failed, or when SetupTimeout runs out.

Timing needs two figures. loginSeconds_ runs from the start until the first loop ends, which is the point where every login has been answered. After that the announcements of later logins are still arriving at earlier connections. So a second Run keeps reading until a second passes with no input, bounded at 120 seconds. stormSeconds_ is the last input time minus the start. I clamp it with max(LastInputNs, start) so the subtraction cannot underflow if nothing was read at all. Both figures go into the report next to inflight, users, held, hold_failures and the first error. RunStorm waits for an idle server, wraps the phase in a CpuWatch for server and client CPU share, closes the held connections and prints a "storm" report.

For the connect scenario, Options gains Settle, in seconds, set with --settle. When it is positive, Settle runs the engine idle after HoldPhase and before RSS is read, so connections are still serviced while the server's housekeeping gets a chance to run. This sits outside the hold CPU window, so the CPU figure stays about building the held set. The same change also touches the server. OutputQueue keeps at most kKeptFrameSlots frame slots once a queue empties, instead of 32, because thousands of idle connections would otherwise each keep the room of their largest burst. FileLog can now hold the lines of one loop turn and write them together. Both changes are the kind of cost a storm exposes.

Other parts have to change too. The Scenario enum gets Storm, and ScenarioName, the parser and the usage text learn "storm". The file-descriptor check in main must size Storm like Connect, as Connections plus InFlight plus 64, not rooms times members. The dispatch switch gets a Storm case. Since that switch has no default, leaving out the case would probably trigger a compiler warning.

For tests, I want to pin down a few things. Each storm connection both reaches Admitted and logs in. The number in flight never exceeds InFlight. A refused Open counts as a failure rather than stalling the loop. The phase ends when held plus failed reaches Connections, even if some logins fail. stormSeconds_ is at least loginSeconds_ in a normal run. Connect with Settle at zero behaves exactly as before.